The CEA extension fitting stage reckons how many bytes the HDMI block and each 4:2:0 video block will take. It does this with its own hand-written arithmetic, separate from the code that writes those blocks. The device's HDMI block is now merged as a typed record and encoded from it, and the 4:2:0 video block is trimmed by the writer. The fitting stage must reckon the exact sizes the writer produces. If the two drift apart, the extension either overflows its space or drops sink blocks and timings it could have kept.

Today `wire_bytes` sizes a 4:2:0 video block with its own formula: two header bytes plus the popcount of the kept bits over `min(size, CEA_MAX_PAYLOAD) - 1` descriptors. The writer in the other stage trims the same block with a separate loop over the raw bytes. The two agree now only because I keep them in step by hand. `used_bytes` calls `hdmi_block_bytes(items, link, part.hdmi, hdmi_3d)` on every pass of the shrinking loop in `fit_cea_block`. That sizing only sees the per-part HDMI flags, not the sink or the whole part. The HDMI block is now merged once as a typed record and written by `cea_encode_hdmi_block`, so its size has to come from that same merge.

For the 4:2:0 video block, I want one trimming routine, `kept_ycbcr420_video`, that both the writer and this stage call. Here the size is 1 plus the size of the trimmed raw body. That raw size already counts the extended tag byte, so the header plus tag plus kept descriptors comes out the same as before.

I prefer sharing the trimming routine over re-deriving the arithmetic from the writer's loop. The writer iterates while `s < raw.size && s < CEA_MAX_PAYLOAD`, and re-deriving that bound by hand is exactly the kind of thing that silently diverges. The edge case worth checking is a block with no kept descriptors. The trimmed body should still hold the extended tag, giving two bytes, as the old formula did.

For the HDMI block, `hdmi_block_bytes` now takes the sink, items, link and the full `DevicePart`, so it can run the same merge the writer runs. Its result depends only on things fixed before the loop: `hdmi_3d` comes from `link.svds_left_out` and `video_left_out`. So I compute it once before the `while` and pass the byte count into `used_bytes`, instead of redoing the merge each time a timing or block is dropped.

Elsewhere, `repeats` moves from `svd_vic` to `svd_of(...).vic` to match the shared descriptor decoding. This file also needs `device/device.h`, where the shared helpers probably live. The other stages drop their `edid/hdmi_block.h` byte-offset arithmetic, and nothing here should keep depending on it.

A test should build sinks with a partly kept 4:2:0 video block, a fully dropped one, and an HDMI block with latencies, HDMI VICs and 3D fields, both with and without 3D. It should then check that the bytes stage 4 reckons equal the lengths of the blocks actually encoded. It should also include a case that lands exactly on `CEA_SPACE`, so an off-by-one in either direction shows up as a wrongly dropped or overflowing block.